The local origin's "not found" answer, which carries the no-sniff, no-cache policy, can only be built inside the local request server today. The upcoming tile path in the scheme handler needs the identical 404 for every tile it refuses or cannot send. Without a shared answer it would have to copy the headers or drift from them.

At present `not_found()` sits in the anonymous namespace next to `common_headers()`. `serve_local_request` uses it twice: when the URL does not parse, is not on `links::local_scheme`, or fails `links::is_local_url`, and when `web::find_asset` finds nothing. The header comment already promises that every answer, 404 included, carries the policy. The new tile handler must keep that promise for refused tiles, for tiles that fail to read, and for bytes that fail the sniff. It also wants the same headers on a successful tile. Copying the 404 body and headers there would give two sources of truth, so I'd rather expose the one builder.

I'll move it out of the anonymous namespace and name it `local_not_found`, because a bare `not_found` in the bridge namespace reads too vaguely. I'll declare it in the header with a short comment, and the two call sites here switch to the new name. `common_headers()` stays private. A test should check that `local_not_found()` returns status 404 with exactly the policy headers that `serve_local_request` returns for an unknown path.